A button caption with an "&" accelerator marker is drawn wrongly: TButton::Paint passes the raw caption straight to the canvas, so "&OK" shows a literal ampersand. Labels and check boxes already hide the mark, but no control underlines the accelerator letter. Captions should hide the mark and underline the letter it names, as users expect from Windows-style controls.

Today TButton::Paint converts Caption() with Utf8ToWide and draws it with TextOutW, centred by its TextExtentW, so any "&" is painted as is. The other controls go through a local Shown helper that drops lone marks and collapses "&&". That helper strips the mark but forgets which letter it named, so nothing can underline it. I want one shared routine that returns the shown text plus the byte offset and length of the accelerator's UTF-8 sequence, using the first single mark only. A second routine draws the text and fills a one-pixel row under the base line at tmAscent + 1, in the font colour. The button then measures the shown text for centring and draws through it, and the label and check box text path uses it as well. Edge cases are a trailing "&", "&&", and a multi-byte letter after the mark.

The test paints the default button, changes its caption to "&OK", and compares the rows away from the 3-pixel border. Exactly one row should change, and it should lie below the last row of caption ink.